Some one-line function bodies in the UDP socket source, such as the destructor and EnableBroadcast, sit on the same line as their signature. The code around the SNMP query also has wrapping that no longer matches the project's line width. This formatting should be made uniform so that it matches the formatter's output and future diffs stay clean.

Right now UdpSocket::~UdpSocket calls Close() and EnableBroadcast returns whether fd_ is non-negative and SetFlag succeeds with SO_BROADCAST. Both are written as single-line bodies. Other functions in the file, such as Close and Bind, already use full braces, so these two are the odd ones out. It looks as if the formatter settings changed to disallow short functions on one line, and probably to allow a longer column limit. The related SNMP code has ReceiveAnswer's parameter list, the duration_cast for left and the while condition in SnmpQueryAll wrapped differently from what the formatter now produces.

I want this to be a purely mechanical reflow with no change in behavior. The destructor still calls Close(), and EnableBroadcast keeps the same short-circuit on fd_. I'm not hand-tuning anything beyond what the formatter emits, so it stays reproducible. No new test is needed. The existing build and tests only have to pass unchanged, and I should probably check that running the formatter over the tree leaves no further diff.